Large blocks from the aligned memory manager are costly. Zeroing one faults its pages in one at a time, and a freed block may stay with the process instead of going back to the system. Large blocks should arrive zeroed and already resident, and should be returned as soon as they are freed. The byte totals and call counts must not change.

Today `getAlignedMemory` mallocs `rounded + 16` bytes and memsets the whole block, and both `freeAlignedMemory` and the destructor call `std::free`. For a block of many megabytes, the memset loop touches every page cold. The heap probably keeps freed memory around as well. I could try calloc or a better zeroing loop, but neither promises the pages are resident or that they go back to the system. So above a threshold I map anonymous memory with `MAP_POPULATE`, which the kernel hands over zeroed and resident in one pass, and I unmap it on free. Small blocks stay on the heap and keep their memset.

A mapping starts on a page boundary, so it is already 16-byte aligned. Its length only has to cover `rounded`, rounded up to the page size, but I still count `blockSize` in the totals so the numbers don't change. Each `Record` keeps its mapping length, with 0 meaning a heap block. The destructor, the free path and the failed-record path all release through that length. If `sysconf` returns no page size, I fall back to the heap. The test should check, for a 32 MiB block, its alignment, its count of size + 16, that RSS grows before anything touches it, that it comes back zeroed, and that RSS drops after the free. It should also check that blocks around the threshold come back zeroed after a dirty block is freed.